Queuing a message for several remote recipients is slow. Each recipient gets a full copy of the message, and every copy and retry file is flushed one by one. We want each copy stored and made durable cheaply, with one flush for the whole batch, and the client should still hear its reply only after the mail is durable.

Today QueueRemote reads the whole message file for each remote recipient and writes a fresh copy with WriteNewFile. It then writes the retry file through WriteTryFile, which goes through ReplaceFile. Each of those probably flushes on its own, so one message to many recipients costs many reads, many inodes and many syncs. The fix is to keep copies as further names of the first file and to flush once per batch with SyncFileSystem. So the retry-file writer needs a variant that flushes nothing, and WriteTryFile, which replaces a file, is the wrong tool for a file that must not exist yet.

I am declaring WriteNewTryFile in the header. It creates the log exclusively and writes the retry file whole, under exactly its own name. If either file already exists or cannot be written, it returns false and leaves nothing behind, so it unlinks the log when the retry write fails. Tests should pin these down: an existing log or retry file makes it fail with nothing left, a success leaves an empty log, and nothing counts as safe before Finish.